Exporting a grid to Excel should hand over the data as it is. Today the workbook carries only the columns the grid shows, rounds values to display formats, and appends a total row. A single-precision figure can come out with stray digits. When rows fail to read, or no spreadsheet program opens the file, the user gets the wrong message and the operation log may still record an export. The workbook should hold every column of the statement, full digits and no total. A read failure should show the database's own error, and only an export that actually opens should be logged.

Right now `writeWorkbook` takes `layout.columns` as a list of chosen columns, each with a label, a number format and a total flag. It builds one `lxw_format` for each column that has a number format and writes a total row after the data. When the list is empty it falls back to every source column. The overflow check reserves that extra total row as `headerRow + 1 + rowCount + 1 > kMaxRows`. When the row count fails, the function goes through the generic `fail` path, so the outcome reads as a plain failure. Callers also treat "written but not opened" as `Written`.

The problem is that the export is a presentation of the grid, not of the data. Formats round 1234.5678 away, and the total is an invented row nobody can filter on. The department list drops the organisation column because the grid hides it, and the query export drops `发生时间` for the same reason. The spreadsheet is where users do their own arithmetic, so it should get the statement's columns in order and the values as stored. So I'll drop the column selection, formats and totals and write `source.columnCount()` columns straight through. A single-precision value is the exception: `double(0.545f)` must come out as 0.545, the number the user sees, not its binary expansion. That is why the rounding service comes in. I could have kept per-column formats and only turned totals off, but formats are exactly what hide digits, and then we'd keep a feature with no caller.

Without the total row the overflow bound becomes `headerRow + 1 + rowCount > kMaxRows`. The boundary test has to move with it. The header row goes from 1048570 to 1048571, so five data rows exactly fill the sheet. Three rows still fit, six counted or brought still fail, and three counted then six brought still fails. A read that fails on the third row must now report `ReadFailed`, not `Failed`, and still leave no file.

The outcomes need to tell these cases apart. `ReadFailed` means the database broke mid-export. `exportGrid` should then show the database's error text, such as "连接中断", as an error, write no file and open nothing, instead of falling through to the not-installed message. `NotOpened` means the workbook could not be handed to a program. It still shows the layout's `notInstalledMessage`, but the caller must not log an export. In the query base the log line is written only on success. The test presses the button a second time with `openSucceeds` false and checks that the log count stays at 1. Other callers that compare against `Written` to decide on logging probably need a look.

Some tests have to change along with this. The old chosen-columns test becomes one over a single-column model holding a float, a double, 2.675 and an integer. It checks for five cells (header plus four rows), exact doubles, and that "3" comes out as "3". The department expectation moves to four columns, with `机构编号` first and "18" in every data row. The query test expects `发生时间`, `操作内容` and `操作员` at columns 2 to 4, and no cell at row 255. The query's export button is now disabled until there is a row. So the refusal when nothing has been queried is exercised by calling `exportRows` directly, exposed through a `using` in the test subclass.

What the tests must pin down: digits survive, the float is not widened, no total row appears, the sheet limit counts only data rows, read failures show the database's words, and an unopened workbook leaves the log untouched.